The keeper's overlay check treats a caption or mark laid over a photo as a yes-or-no verdict. Judged from frugal thumbnails, that verdict can come out differently than it would from careful ones, and the close-call rule has no idea how much margin to allow for this. I want a way to measure it on a real corpus. For every grouped photo near the overlay bar, show its reading from both kinds of thumbnail. Report the widest drift between the two, and count how often the verdict flips and how many photos fall within the allowed band. This lets the bound rest on evidence rather than guesswork.

Today the benchmark can print every group with its scores, and it has a keeper mode, but it says nothing about overlays. That matches the keeper itself. The old holdsAnOverlay answered true or false per photo: a tile had to be departing (a mask from localDepartures) and also more than overlaySharpness times sharper than the others' middle there. With only a boolean, there is no way to see how close a photo came to the bar. A caption softened to sit right at the bar can be penalised under careful thumbnails and spared under frugal ones. The close-call rule only allows for the rating drift of some 0.09, and that does not catch this case.

In the keeper I am turning both tests into ratios. A tile's departure is divided by its bar, its sharpness is divided by its bar, and the photo's reading is the largest, over tiles, of the lesser of the two. Above 1 means the photo holds an overlay. weigh now returns a Weighed, which carries the details as before plus a reading per path. A band of ratio overlayDrift around 1 then marks readings in doubt. That constant needs a figure, and this benchmark mode is how I get one.

The mode is named --overlays, and it runs the same find the other modes use. For each group it judges every photo twice, once from Reduction::frugal thumbnails and once from Reduction::careful ones, at maximumSide. It weighs each set and compares the overlay maps by path. weigh takes the photos by non-const reference and rewrites their scores, so the helper takes its vector by value and each pass starts clean. A failed thumbnail falls back to an empty Thumbnail, as the test helper does. Both passes cover the same photos, so looking up each frugal path in the careful map should always succeed.

Only photos where either reading lies strictly between 0.5 and 2 are printed and counted. A reading far from 1 on both sides decides nothing, and counting it would only dilute the figures. For each counted photo I track four things: the widest ratio max(f/c, c/f) and the photo it comes from, how many flip across 1, and how many frugal readings fall inside the overlayDrift band. The band count shows how many photos the new close-call rule would treat as in doubt. One edge needs watching. A reading of exactly 0 on one side, where the photo departs nowhere, makes the ratio infinite or undefined. That would surface as the widest drift, so I need to check the printed line for it rather than trust the summary blindly.

Beyond this file, every caller of weigh has to read .details now, including carefullyOrdered in the tests. The close-call comment and logic move to the new reading, and overlayDrift must be visible from the keeper's header for the benchmark to use it. The behaviour to pin down in a test is a caption softened to its bar. Frugal judging reads it just under and careful just over, and the keeper must come out as careful judging chooses, even though the scores alone differ by more than any rating drift. The benchmark's summary line is a measuring aid, not something to assert on.